The totals/report window can only copy its drawing to the clipboard. It cannot print a report or save it as a PDF. Users want to put a whole report on paper, headed by its name and the date, even when the graph is wider than one sheet. Where no printer is available, saving to a PDF file should be offered instead.

Today FrmSyuukeiDsp has copyDrawing, and that only takes the part of a too-wide graph that is in view. For printing I want the whole drawing, so I will build the job from what is on show: the graph surface, the axis panel when it isn't hidden, the drawing, and the frame size in twips. That job goes to reportOnPaper with a bold heading in the settings' text font. picturePrintJob then turns it into a PrintJob. Print and "PDFに保存" become menu actions, with Print on the standard shortcut. They share reportPrintJob, which returns nothing while m_report is below zero, so both actions do nothing before a report is drawn. Printing goes through printOrSavePdf, so having no printer falls back to a PDF. The PDF start name comes from a new overload of pdfDialogStart that adds the report name after the text's name, or uses the report name alone for a new text. EditorDialogs needs a printPicture hook, and the fake version records the pictures. A wide-graph test should pin several things. The sheets together must cover the whole image to the last column. Each sheet must carry the axis panel at its left. The title and the dated heading must be right. Where scrolling stands must not change any of this. A no-printer test should check that a real PDF is written.